Picking a file with the open command adds it to the recent-files list even when it is never actually read, for example when it is missing, empty, too large or /dev/null. Reopening a file that is already listed also adds a second copy. The list should hold only files that really loaded, each listed once, with the most recent at the top.

Today the open command writes the chosen path into RecentFile1 as soon as the user picks it, probably by calling ajoute_fichier_recent from the menu. A refused file therefore still lands in the list. ajoute_fichier_recent also has its own flaw: it returns early only when the path is already first. Otherwise it shifts keys 1–9 down and writes the new path at the top, so a path further down ends up listed twice. I will take the call out of the menu and let only the loader add a path, after it has actually read the file. The menu never learns whether loading worked, so it is the wrong place to decide.

Then I will rebuild ajoute_fichier_recent on top of fichiers_recents. It drops any earlier copy of the path, puts the path first and writes at most 10 keys. After the removal the list has the same length as before or grows by one, unless the path was listed more than once, in which case it shrinks and a stale entry is left at the end.

The tests should cover three things. First, the menu test's fake loader leaves RecentFile1 empty. Second, every refused case in charge_pgn leaves the list empty, including /dev/null and a sparse 20 GiB file. Third, choosing the second recent entry reloads that file and moves it to the top, listed once.